The conformance test for msgmerge-style obsolete and previous entries only checks how we read them. It does not check that a catalog we write back out from those entries still passes msgfmt --check with no output and reads the same in libgettextpo. I want that round trip covered.

The test MsgmergeObsoleteAndPreviousEntriesReadBack builds bytes that include obsolete entries and a fuzzy entry with previous-msgid data. It compares ReadByUs(bytes) against the expected map. Then it checks that an obsolete entry does not count as a second definition. Nothing here feeds our parsed messages back through the writer. So if the writer emitted obsolete entries wrongly, for example as live entries or with broken "#~" prefixes, nothing would catch it. msgfmt would then reject the file or warn, or gettext would see a duplicate.

I'll take ReadPoCatalog(bytes).messages and write them with WriteCatalog under the usual Header(). Then I run TARNEX_MSGFMT with --check -o /dev/null and expect exit status 0 and empty output. Empty output matters because a warning alone would still exit 0. Last, I compare ReadByGettext on the rewritten file against the same expected map, without fuzzy strictness, as before. This reuses the existing helpers rather than writing by hand. I put the check before the "twice" part so it uses the untouched bytes.